The business logic still depends on the service layer. It knows it through a large interface that the service layer implements and registers. Every event of a single meter (real data, run state, GPS, battery, SD-file results, display config and the rest) goes through that interface. The service layer then has to find the page for the CommID. I want the business logic to know nothing above it. Each meter's events should go straight to a per-meter listener that lives as long as the meter has a page. Only the few events that concern no single meter should still reach the service layer. That keeps the layers apart and ends the central CommID-to-page routing.

Today TZOR8ControlUSL inherits IZOR8MeterUSL. In SetZOR8MeterBLL it registers itself with SetZOR8ControlUSL(this). In the destructor, and when it is given a different business logic, it unregisters, but only if ZOR8ControlUSL() still returns this. Through that interface the business logic calls pInitOK, pResetMeterData, pCloseMeterTable and pBindData. It also calls a long list of per-meter handlers that take a CommID, and the service layer has to route each of those to the right tab record. The business logic therefore depends on the service layer's type, and the service layer carries routing that belongs to each meter.

The business-logic header is becoming two separate seams. The first is a plain struct of std::function callbacks (TZOR8ServiceEvents) for the four meter-independent events, each raised only when set. The second is a lookup from CommID to an IMeterEvents listener. I could keep a slimmer abstract interface for the four service events, but that still ties the business logic to a type the application implements. Callbacks let the application wire things without the lower layer naming anything above it. For per-meter events I will not let the business logic hold sessions. It gets a function that answers "who listens for this CommID", and the service layer answers from its session set, FSessions.fFind. A meter without a page then yields nullptr. The business logic probably drops the event in that case, and I need to check that it does.

The ownership check has to survive the change. SetServiceEvents therefore takes an owner, and both the destructor and the switch to another business logic clear the service events and the meter lookup only when ServiceEventsOwner() is this. Otherwise one service layer going away would cut off another's wiring. The lambdas capture this, so clearing them before destruction is required, not optional.

Session lifetime follows the tab records. In pSetTabCaption, once CommID and CommType are set and before the ParentTabSheet early return, the tab's FrameMeter starts listening to FSessions.fOpen(rec.CommID). I expect fOpen to return an existing session when two tabs show the same CommID, and that needs a look. In pResetRecord the frame stops listening first. Then I keep the old id, clear rec.CommID, and close the session only if no other record still carries that id. Clearing first means the record being reset does not count itself. An empty id closes nothing. I should also check whether any path re-captions a tab to a new CommID without going through pResetRecord. On such a path the old session would stay open.

The sessions need the same collaborators the service layer had. SetMeterDataHandleBLL and SetMeterControlList forward to FSessions, and the sessions' debug output goes back through pShowDebugMsg in the constructor. The header drops the IZOR8MeterUSL base and the overrides on pBindData and pInitOK. It also drops the per-meter handlers, which move into the session and page code. I still need to check the other callers of SetZOR8ControlUSL and of the old handlers.

For tests, the business-logic test should record every per-meter event together with the CommID it was looked up for. It should check that service events fire only when set and carry the right arguments, for example pResetMeterData with the meter's current state. It should also check that a lookup returning nullptr is harmless. On the service side, I want to pin down three things. A session is closed only when its last tab is reset. A second tab with the same CommID keeps it open. Destroying the service layer clears the wiring only when it is the registered owner.